When a head office adds several new sizes of an article at once, each new product should get its own central code (CKU), taking the next free number after codes already in use. Today this is not covered by a test. Duplicate or clashing central codes would break product identification across the chain.

The feature that prepares new sizes (the TFmHLVNoweRozmiary and TFmHLVNoweRozmiary2 dialogs, then DodajNoweRozmiary) already has tests in this suite, but none covers a head office, where Wykazy()->CentralaSieci is true and each saved product gets a central code. The case I want pinned down is that every saved size draws its own code, continuing from codes already taken. Probably parameters 224 and 234 set the counter start and the "P" prefix. Two sizes saved in one pass are the risk, because both could read the same "next free" value before either is stored. An existing product with CKU P000001 checks that numbering skips codes already used.

I am adding a test in its own anonymous namespace. It turns on head-office mode, inserts the "Inny" product, selects everything, confirms the first dialog, then clicks two grid rows (0 and 1) in the second dialog and confirms. The test expects DodajNoweRozmiary to return 2, and the article's CKUs sorted to read exactly "P000002,P000003". That pins uniqueness and the numbers taken, but not which size got which code. If it fails, the code-allocation path in the saving code still needs a look.